When a project file's password line loses its line end but stays no longer than a password, for example "@XTPC=x@XTCC=96", the reader cannot tell a joined pair of lines from a password the user actually typed that way. It should read joined lines back as two lines and report the join. A password the user chose should stay whole and raise no complaint, so that no passwords or masks are lost or corrupted.

At present heldPasswordLineAt gives up with -1 whenever a non-mask value is no longer than kPasswordLength, so short joined lines are taken as whole passwords. Where it does split a longer value, it picks the last key within the first 10 characters. That is wrong for cases like "x@XTCC=96@XTPD=Dd", where the key to split at is the password's own mask line. I want it to prefer the key whose index is the stored line's own plus one, and to fall back to the last key, then the first. A short value alone cannot decide anything, so I will record in StoredPasswordLine where the key sits (keyInValueAt) and where the line lies in passwordRaw_ (rawAt). A new pass, settleShortJoins, then looks at the line that follows and decides whether to split.

Edge cases include empty values ("@XTPB=@XTCB=16"), values exactly a password long or one longer, double joins, and passwords typed to look like key lines. A test should cover each of these, both plain and scrambled. It should check that the slots come back as saved and that a join is reported only when one was actually made.